Several colour operations give results that are off by one from the reference output at values that sit just below or above a half. Scaling 255 by 90% should give 229 but gives 230. The weights are meant to be held in single precision and the products and sums worked in double precision, but today the products are rounded to single precision first. Scaling, buffer blending, overlay blending and the luminance tables should all follow the reference rule.

In ScaleTable the factor is already kept as a float. The product i × factor, though, is formed in single precision. For 255 × 0.89999998 the exact value is 229.49999, but the float product rounds to 229.5, and RoundEven then picks the even 230. BlendBuffers works the same way: float(d) × w is rounded to float before it is widened. On top of that, w comes from a single-precision multiply by 0.01f rather than from b × 0.01 rounded to float, so the weight itself can differ. I will keep every weight a float, because that is the value the reference uses. I will form each product in double: i × double(factor), and d × double(w). Moving everything to plain double would be wrong. An exact 0.9 would bring the 229.5 tie back, with a different result. The half table in BlendBuffers still tests for an exact 0.5 fraction. That check stays correct, because a double product of a float weight and a small integer is exact.

The same rule has to apply in the luminance tables (250 × 0.114f should round up, not to 28) and in the overlay Blend and Opacity code. The test for a cold shift at -10 should expect 229 for 255. Tests should also cover a luminance case and a blend weight where the float product would fall on a half.